Two trace-file tests each scan the written file line by line with their own copy of the same loop. The loop sorts lines into records of one type and stripped-character reports, and it sums the counts in writer-overflow lines. The copies have already drifted in shape. One of them hides a simple condition, "at least as many reports as unbounded records", behind a counter that only caps the report count. I want the scanning done in one place and the assertions stated plainly. Each test should keep exactly what it checks today, so the tests stay easy to read and extend.

Both tests read the single file in the directory and walk its lines. They match on ` Type="…" ` substrings and sort each line into one of three buckets. The first bucket is records of the test's own type: "Raw" in the once-per-record test, "Small" in the close test. The second is `StrippedIllegalCharacterFromTraceEvent` reports. The third is `TraceLogWriterOverflow` lines, whose `OverflowEventCount` gets summed. The Raw test also does its work inline: it parses `N`, checks every report's fields, and keeps a `reportsOfFirst` counter. The Small test only counts lines. The classification is the same in both tests, and it is buried in different bookkeeping.

My plan is a small helper beside `numberField` that takes the path and the record type. It returns the record lines, the report lines and the dropped total. Returning whole lines rather than counts lets each test run its own field checks afterwards. For the Raw test that means the `StrippedCharacterCount` of 200, the `\x01` character and the `Source` prefix on every report, and `N` on the first `unbounded` records. For the Small test it means counts only. I considered a helper that took callbacks per bucket, but plain vectors are simpler to assert against. The files here are small, so holding the lines costs nothing. Classification order stays the same: record type first, then report, then overflow, with an else-if chain. A line matches one bucket at most, as before.

The `reportsOfFirst` counter needs care. It increments only while the running report count is at most `unbounded`. It therefore ends at the smaller of the report count and `unbounded`, so asserting it equals `unbounded` just says there were at least `unbounded` reports. Writing that as `EXPECT_GE(file.reports.size(), size_t(unbounded))` keeps the meaning and drops the indirection. The per-report field checks still run over every report, as they did inside the loop. Parsing `N` moves from every Raw line to only the first `unbounded`. Nothing checked the later values, so no check is lost. The `ASSERT_GE` on the record count still guards that indexing.

The arithmetic at the end of the Raw test carries over. `writtenBounded` and `reportsBounded` come from the vector sizes, cast to `int64_t` before subtracting `unbounded`, so they can go negative without wrapping. The dropped total is compared against the same expression as before. In the Small test, the dropped check compares against `records.size() - reports.size()`, computed unsigned and then cast. The preceding `EXPECT_LT` covers the ordinary case. If reports ever outnumbered records, the cast would probably still yield the negative difference on our platforms, and that expectation would already have failed. The record-count check compares against `size_t(records)` to keep types matched.

Nothing outside the test file has to move for this. The writer-side work in the same area probably still deserves a separate look: close writing its last batches in a loop with a shared wait, and the XML formatter re-encoding only names that actually changed. None of that alters what these tests read. The `xmllint` check on the Raw file stays as it is.

What the tests must still pin down is unchanged. The first `unbounded` Raw records appear in order, and each report names 200 stripped `\x01` bytes. Past the bound, fewer reports than records are written and at least one is. Every record or report missing from the file is counted in overflow lines. In the close test, all Small records are written, some of their reports were dropped, and the dropped count equals records minus reports.